Movies whose frame length is not a whole number of 100 ns units play and report their length slightly wrong. At 12 frames per second, twelve frames come out a little short of one second, and the frame chosen for a given time drifts as playback goes on. The length and the frame shown at any time should come straight from the stream's frame rate, so twelve frames at 12 per second last exactly one second. Separately, a file whose trailing index chunk is cut short by the end of the file is refused. It should open as long as the header and frames are whole.

Right now the stream header's scale and rate are reduced at once to `frameDuration`, which is scale times 10,000,000 divided by rate, rounded down. Everything after that uses only this rounded value. `Duration()` multiplies it by the frame count. The player's `Update` divides `StreamTime()` by its own copy of `frameDuration_` to pick a frame. At 12 per second a frame becomes 833333 ticks, so twelve frames total 9999996 ticks instead of 10000000. Choosing frames by dividing by 833333 also drifts further from the true frame boundaries the longer the movie runs.

I will keep the raw scale and rate on the movie and do each conversion in one step. `Duration()` becomes frames times scale times ticks-per-second, divided by rate. A new `FrameAt(time)` becomes time times rate, divided by scale times ticks-per-second. Both products can overflow 64 bits, so I compute them in 128-bit arithmetic and clamp the result to UINT64_MAX. I also give the 10,000,000 a name so the ticks unit is stated once. `FrameDuration()` stays for anything that wants a per-frame figure, and its comment now says it is rounded down. I prefer this to a more precise per-frame duration held in some fixed-point form: the rate is already an exact ratio, so keeping that ratio is simpler and cannot drift.

The defaults for the stored scale and rate are 1, so a movie with no video setup never divides by zero. `ReadStreamList` already refuses a zero rate. `FrameAt` divides by the scale, though, so I need to check whether that same guard also covers a zero scale. On the player side, `LumoMovie` drops its `frameDuration_` member and its zero check, and `Update` asks the stream for `FrameAt(StreamTime())`. The existing test against `FrameCount()` still stops playback at the end, because `FrameAt` returns the count or more once time passes the end. Whatever computes the movie length and position bounds in milliseconds probably goes through `Duration()`, so it gains the exact length without further change. I should still confirm that.

The second problem is in the chunk walk in `Movie::Read`. It refuses any chunk that runs past `end` before it even looks at what the chunk is. A truncated `idx1` after the frames therefore fails the whole file, even though the reader never uses it. I will decide first whether a chunk is the header list or the frames list, and require only those two to be whole. Any other chunk that is cut short ends the walk with a `break`, because nothing can follow it. A whole chunk of another kind is skipped as before. A chunk whose header itself is cut already stops the loop through the `at + 8 <= end` check or `ReadHeader`. The list type is read only for `LIST` chunks with room for it, and it starts zeroed otherwise.

An edge case is a truncated `hdrl` or `movi`. It must still give "a chunk runs past the end of the file", so a movie missing part of its last frame is refused rather than opened with bad data. This holds only while the list is the one we would actually read; a second `movi` after the first is treated like any other skipped chunk.

The tests should pin this down. For a 12-per-second movie of twelve frames, `Duration()` should be exactly 10000000. `FrameAt` should map 833333 to frame 0, 833334 to frame 1, 9999999 to 11 and 10000000 to 12. Through the player API, the duration should be 1000 ms. Setting the position to 1000 should work and 1001 should fail, and half a second in the seventh frame should show. For truncation, I append an `idx1` and fix the RIFF size. Cutting into the index data or its header should still open the file with three frames. Cutting into the last frame should still be refused.